Searches with the year, new and dup words re-derive things from each folder's full path on every query. They cut out the last name, hunt for a year through it byte by byte, and fold titles again to compare films. But the index already keeps each folder's name in its folded form, and every query reads every name, so this work is repeated needlessly. The filtering and duplicate grouping should work straight from those folded names. A bare name as it is on disk, as a walk's line gives it, should still be judged the same way.

Today applyWords takes the matched folders as paths and passes each to QueryFilter::keeps. keeps cuts the path down with lastName before calling yearInName. With the dup word, the kept paths go on to duplicateGroups, which probably has filmKey fold each one the way the search folds. So every query with words walks whole paths, strips trailing slashes and parent directories, and folds again what the index has already folded. findNameYear also steps one byte at a time looking for digits, though most of a name has none.

The code already holds the better input: the index keeps each folder's folded last name. So I am changing the contract. applyWords will take the folded forms, and I will rename the parameter to say so. keeps will take a name, either as on disk or folded, and read its year directly. lastName then has no callers and can go. A year survives folding, since "/films/Heat (1995)/" folds to "heat (1995)", so judging either form gives the same answer. That matters because a walk's line is filtered one folder at a time by its name on disk, while the indexed answer uses folded forms. I will also give the first-seen callback a name, FirstSeen, since the signature is long. For the digit scan, I will check eight bytes at a time for any byte that XORs with '0' to a value below 10, then finish byte by byte. I prefer this to carrying a precomputed year in the index, which would be a larger change.

There are edge cases to cover. A path with a trailing slash must fold to its last name, not to an empty one. Subfolders like "Extras" fold to a name with no year, so they must still yield no film key. The same title with a different year must stay a different film. The digit scan has to stop on any real digit, including one at the end of a block, and a non-ASCII byte must not count as a digit.

The tests need to follow the new contract. Duplicate tests should fold each path the way the index does before keying or grouping it. The filter table should pass folded forms to applyWords, and it should check that filtering each folder by its on-disk last name keeps the same folders. Callers that still pass paths to applyWords or keeps need a look, because they will now read a whole path instead of its last name.